The simulated board mishandles two kinds of interpolated starts. When a move starts on one map while another map is still driving an axis the two maps share, the new start should take that axis over: the older map ends at once and its axes stay where they are, and the new move runs from those positions. Arc starts should also be refused with a bad-parameter reply when the angle is over ten full turns or is not a number at all. Today these cases do not behave this way, so hosts that rely on the board's answers get the wrong result.

I want the interpolator to settle on one rule for maps that share axes. In the test case, map 1 is bound to axes 0 and 1 and map 2 to axes 1 and 2. A long line starts on map 1, the machine steps a little, and then a short line starts on map 2. The current handling of that second start probably lets both maps drive axis 1, or leaves map 1 running. The rule I want is that the newest start wins. Any map that owns an axis in the new mask stops at once and goes back to state 0. Its axes hold their positions without braking further.

The test pins that down exactly. It records the counters of axes 0 and 1 just before the second start, then runs map 2 to the end. It checks that map 1's state is 0 and that axis 0 still reads what it read at takeover. Axis 1 must end at its takeover position plus 500, so the relative move starts where the first map left it. Axis 2 must reach 700. Axis 0 is not part of map 2, but it still has to stop with map 1 and not carry on by itself.

For arcs, the angle comes in as a raw float word, so the check has to handle floats with care. The limit is ten turns (3600 degrees). The test uses the next representable float above 3600 to make sure the comparison is strict and exactly at the edge. NaN needs its own rule, because every ordered comparison with NaN is false, and a plain range check would let it through. I think the cleanest way is to require the angle to be finite and within the limit, which also rejects infinities. Both cases join the table of starts the map cannot carry, and each must answer kBadParameter.